Values taken from command link addresses get percent-encoded again when the service request is built, so an already-encoded id like "%20" is sent as "%2520" and the service does not recognise it. These values should reach the service exactly as they appear in the link.

Today CommandLinkServiceUrl and the song and album download requests run link values through UrlEncode. Those values are cut straight out of a link address, so they are probably already encoded. UrlEncode most likely escapes '%', '&', '/' and similar characters, which turns existing escapes into "%25…" and changes the value the service sees. Decoding first and then re-encoding would not help either, because it can still change how the value is written.

I'll add a helper that passes on any byte above space and below 0x7f unchanged. The exceptions are the characters that never appear in an address: quote, '#', '<', '>', backslash, '^', backtick, braces and '|'. Spaces, control bytes, 0x7f and high bytes become '%' plus lowercase hex, read as unsigned char. This keeps a request line well formed if a link carries stray characters. An empty value yields an empty string, which fits the parser now passing missing words through as empty values. UrlEncode stays for device ids and the key page key, because those are raw values.

Tests should pin these cases. "%20" and '&' pass through unchanged. A space becomes "%20" and '"' becomes "%22". Byte 0x7f becomes "%7f" and byte 0xe9 becomes "%e9". An empty value stays empty.